Refreshing a slip screen is sluggish. Every key press reads every column several times, and each read of a monetary value pays for wide-integer arithmetic it rarely needs. That happens when building fractions, reducing by the common divisor, and turning a number into plain digits. Amounts and rates almost always fit a machine word. The common case should be fast, and results for values that do not fit must stay unchanged.

Today `gcd` takes the magnitudes of both operands as `UInt` and runs a Euclid loop with `%` on that type. `Number::fraction` calls it even when the denominator is 1, which is every whole amount. The `digits` lambda in `toPlainText` builds a string one digit at a time with `v % 10` and `prepend`. `UInt` is evidently wider than a machine word, so each division is costly, and these paths run for every field on every refresh. I could rewrite the loops, but the cheaper fix is to add a fast path. When both magnitudes are at most the largest `std::uint64_t`, I hand the work to `std::gcd` on `uint64_t`. In the same range, `digits` uses `QString::number`. Otherwise the existing loops still run. In `fraction` I skip `gcd` entirely when `den == 1`.

For edge cases: when both operands are zero, `std::gcd` returns 0, just as the loop does, so the `g > 1` guard still holds. The most negative `Int` already goes through `magnitude`, so nothing changes there. Tests should check the gcd at the word boundary and just past it, zero, and negative numbers. They should also check that `toPlainText` prints identical digits on both sides of the limit.